The remote API cannot yet keep score in a game played in sets, as in volleyball. A remote controller cannot award a point to a team or choose which team serves first. The state it reads back shows nothing about sets. Operators who score from a phone or another device have to go back to the board for every rally.

The API should accept a point for home or guest and a choice of first server, and report the sets in its state. It should refuse clearly when the game has no sets, when the match is over, or when the set has already begun. These behaviours need to be covered by the API tests.

The remote API test is data-driven. Each row names a method, a path, a body and a preparation from the Prep enum, then the expected status and optionally a JSON path and value in the reply. Preparations like ShotOn and ShotHeld set up the shot clock on served.game before the request. Nothing prepares a game played in sets, so the new point/home, point/guest and serve actions have no coverage. I add three preparations. SetsOn turns sets on with no points played. SetPoint has home one point from taking the set. SetsFinal has the match already won.

To keep the setup small, I enable SetsRules with setsToWin = 1, so the single set is also the deciding one, and set lastSetPoints = 25. Then 24 home points via addPoint leave a set point, and a 25th ends the match. I drive the model directly, as the shot clock preparations do, rather than going through the API. That way the setup cannot mask a bug in the endpoint under test.

The rows should pin down the following:
- The state reports sets as null when sets are off.
- A point without sets is refused with 409.
- A guest point shows up in scores/1.
- The set-ending point records 25 in sets/played/0/0.
- A point after the final is refused with 409.
- An explicit serve to guest shows in sets/serving.
- A bare serve after points have been scored is refused with 409, since the set has begun.
- A team of "left" gets 400.

I also want a score correction carrying a set field to land in scores/0. That probably depends on the existing score endpoint understanding sets, which I still need to check. The 409s after the final and once the set has begun come from the game's own refusals (pointRefusal, canSwitchFirstServer), so the tests check that the API passes them through.